The test suites each spell out the emulated USB port's location path, "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(n)", by hand. The virtual USB header is also moving under a buses/virtual folder. The enumeration tests should build the path in one shared way and include the header from its new place.

Right now the enumeration test's Cutter helper and its Key function each concatenate the same "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(" prefix with a port string. The front-end, soak, benchmark and emulated-world code repeat the same literal with integer ports. If the emulated bus ever changes how it shapes that path, every copy has to be found and edited. A mismatch between Cutter's path and Key's lookup string would quietly break the tests. I'm replacing both spots with emu::PortLocationPath(port). It probably takes either a string or an int, since the other callers pass ints. The second, ACPI-style location path stays hand-built, because only the PCI one is shared.

The include of virtual_usb.h also moves to platform/emu/buses/virtual/virtual_usb.h, to match the header's new home. I'm updating every test file that includes it in the same step so none is left pointing at the old path. The existing enumeration tests should keep passing unchanged. That cannot confirm the helper produces exactly the string that Key previously built, since Key now calls the same helper.